Includes across the project are written inconsistently. Some files name headers relative to their own directory ("exchange_texts.h", "main_window.h"), and others use partial roots ("main/…", "sheet/…"). The sheet and UI code are being grouped under model and ui. Every file should include by one full path from the source root, so moving a directory does not silently break lookups.

Right now this exchange commands file includes its own header and "exchange_texts.h" by bare name. It reaches the main window, its items and the prompts through "main/…", and the bank sheet and block text through "sheet/…". The core and text headers already use root-relative paths. The mixed style relies on the compiler searching the including file's directory plus several extra include roots. Once the UI headers sit under ui/ and the sheet under model/sheet/, the short forms stop resolving or become ambiguous.

I'll spell every include in full: ui/exchange/…, ui/main/… and model/sheet/…. Adding more include directories would be the other route, but it keeps the ambiguity. The same rewrite has to happen in the main window sources, the grid and block code, and the benchmarks. The build's include paths probably need a look too, so that only the source root is searched. A clean build is the test: any leftover short include should fail to compile rather than pick up a stale header.